The mirror-session end-to-end test fails on busy machines. It waits a fixed time for 20 pictures and 9600 sound samples, but the phone's software encoder runs slowly there even though the stream keeps flowing. The waits should tolerate a stream that is slow but still moving, and fail only when it stops.

Today `processEventsUntil` runs the event loop until a condition holds or a fixed limit passes, with a default of some seconds. That is the right model for a condition that either happens or doesn't. A picture count is different: it grows at a speed set by the machine. On a loaded machine, the emulated phone's software encoder and the decoder both starve, and the count can still be climbing when the deadline hits. Raising the limit would only move the flake elsewhere and slow down real failures.

So I am adding a companion helper beside it that takes a second callable reporting progress. It reuses `processEventsUntil` with the same limit, but breaks out early whenever the progress value changes, then re-arms with the new value. It returns true as soon as the condition holds. It returns false only when a whole limit passes with no change. I check the condition again after each wait so that a final step that both moves progress and satisfies the condition counts as a pass. One edge case: a stream that trickles forever never fails and only ends on success. I accept that, because a stopped stream still fails within one limit.

The test's two waits switch over, with messages reporting where the count stopped. The encoder's thread settings also need a look, since the thread pool is probably part of why encoding is slow.